The start-up recovery of jobs cut off by a crash is tangled into the job service. Reading the journal, keeping a copy of an interrupted document, settling the open receipt after a dump, and deciding whether the start or error file stays are all mixed in with normal job handling and tracked in loose per-port arrays. It is hard to follow and hard to test on its own. Also, when a recovered job is settled, the journal should record that outcome under the interrupted job's own id, not under whatever job ran last.

Today JobService does the recovery itself. In Start, each available port goes through RecoverFromJournal before the exchange files are cleaned. KeepInterruptedDocument copies the port's data file to a name with a date stamp and a random suffix, tries up to 8 times, and posts a status line saying whether the copy worked. In DumpDone, FinishRecovery returns a notice. The answerKept_ array decides whether SubKillErrFile runs, and it is then reset. The pending_ array, compared against Pending::kNone, decides whether the start file survives a failed dump. All of this is per-port crash state, and it sits in the same class as the job flow.

I want that state and its decisions in one member that JobService holds and asks. It gets Decide in place of RecoverFromJournal, Finish in place of FinishRecovery, and Pending(port) in place of the pending_ check. TakeAnswerKept(port) replaces the read-then-clear of answerKept_. Folding the read and the reset into one call means DumpDone can't forget the reset, and it reads the same at the call site. The new member needs the service parts, the exchange files and the runner. I construct it with parts_, files_ and runner_ in the initializer list. That only works if it is declared after those three members, so I need to check the declaration order in the header. KeepInterruptedDocument moves along with the rest. With it goes the need for random and cstdlib here, so those includes can leave this file. Whether algorithm is still used here needs a look.

I could keep the helpers as private methods and only group the arrays into a struct. But then the recovery decisions still can't be driven in a test without a whole JobService. A separate object with its own interface can be built from a fake filesystem and journal and checked directly.

Settling a recovered job happens long after start-up, when a dump finally succeeds, and by then the runner's job id belongs to some other job. JobRunner::Record overwrites record.job with job_ every time, so any outcome for the interrupted job is filed under the wrong id. I change Record to fill in job_ only when the record names no job, and I update the header comment to match. The recovery object then reports through a callback into JobService::SettleRecoveredKey with the job id and an outcome string. I keep the settlement itself in the service, probably because it ties into state the service owns; what the "key" refers to is still unclear to me and worth checking. The journal's enum Recovery becomes RecoveryCase so the name is free for the new type, and DecideRecovery's return type follows. Every other user of that enum has to be renamed too.

There are edge cases to keep. TakeAnswerKept must clear the flag even when it returns true, as the old code did unconditionally, so a later failed dump still removes its SR_ERR. Pending must stay true until Finish has settled the port, or a failed dump would delete a start file the host still needs. The copy of an interrupted document still has to create a fresh file and never reuse an existing name, and it has to report failure when reading the data file fails.

A test should run a port through start-up with a journal that shows an interrupted closing. The start file should stay across a failed dump and go after a good one. The kept answer should survive one dump and be removed on the next. The settlement record should carry the interrupted job's id, not the id of a later job. Another check should confirm that a plain Record without a job still gets the runner's current id.